When the main database is held by another user or program at login, the application gives the wrong answer. Instead of saying the file is busy, it may claim the database is out of date and close, or treat the Documents database as missing. Users can lose their session over what is only a temporary lock. A busy file should get its own warning: the database is in use and did not become free in time, please try again. The program should keep running so the user can retry. Real wrong passwords and genuinely old files should be handled as they are today.

Today `LoginFlow::login` asks `Global::validateLogin` for a yes or no. A false gives "Invalid Password". Any `AppError` is shown by its description, or ends the flow if it was already reported. After a successful check the path is remembered and the tutorial path is set. Then `Global::fieldExists("AttachedDocument", "CreateUser")` decides whether the schema is current, and a false ends the program with the out-of-date message. Finally `checkDocumentsDatabase` reads `DocDBLocation`, and any `AppError` there clears `docDBPath`.

The trouble is that every one of these steps turns a lock into something else. `fieldExists` catches every `AppError` and returns false, so a busy file looks like an old schema and the program exits. `checkDocumentsDatabase` catches everything too, so a busy file reads as "no documents database". The schema check also runs only after the login check has already succeeded. That is probably too late if the login check re-stores a plain-text password: an out-of-date file gets written before it is rejected.

The other changes let the login check report three outcomes: `Global::checkLogin` returns `LoginResult` Accepted, Refused or OutOfDate, with the schema checked by `isCurrentSchema` on the login's own connection. `Database::openConnection` now rethrows `AppError::DatabaseBusy` instead of showing the security error, and `fieldExists` and `tableExists` let it pass. So in the login flow I switch on `checkLogin`:
- Refused shows the password message.
- OutOfDate remembers the path, as before, clears `isDBVersionOK`, shows the out-of-date message and ends the program.
- Accepted remembers the path, sets the version flag and checks the documents database.

I pull the path-and-tutorial pair into a `rememberPath` helper, since both branches need it. `checkDocumentsDatabase` moves inside the try and rethrows a busy error, so a lock that appears late reaches the same handler. In that handler, an already-reported error still means ProgramEnded. A `DatabaseBusy` error shows a new `inUseMessage` with a warning icon. Any other error shows its description as before. Both now pass `e.details()` along, and both return Refused, so the user stays at the login.

Tests should pin down these cases:
- A locked main file returns Refused, shows the in-use text and does not end the program or remember the path.
- A wrong password returns WrongPassword and leaves the path unremembered.
- An old-schema file with correct credentials returns ProgramEnded, remembers the path and, probably, leaves the file's stored password unchanged.
- A lock hit only while reading the document location also ends in Refused with the in-use message.